Several screen tests are hard to read. One adventure-spell test mixes the refused villain search with the gate spells under a vague name. Fixtures keep re-declaring the same dialog lookups, and the list-box test sits among new-game tests. Each test should cover one behaviour, sit beside related tests, and share helpers.

The test SpellsOfLaterDaysSayWhyAndAreKept does two unrelated things. It first clears the contract with SetCurrentContract(-1) and checks that casting FindVillainSpell fails with "Villain not selected" and an OK button. Then it loops over CastleGateSpell and TownGateSpell to check that opening a gate's list alone does not use the spell up. The name fits neither half well. I am turning the gate half into its own test, GatesAreKeptUntilAPlaceIsChosen. The comment about the gates' lists becomes the test's header comment. The villain preamble no longer runs first. I still need to check that the "Villain not selected" refusal is pinned somewhere else before I drop it here. If it is not, it needs its own small test.

The same tidying goes through the other screen tests. The fixtures there re-declare Widget, Text, Top and hero. They can use shared OnTop, Text, Top and hero helpers from the common screens fixture, and the slider pictures come from one WriteSliderPictures call. The ListBox paging test belongs with the list-paging tests, reusing PagedForm with a configurable notice name. That file's seven-notice count becomes a check on picked.size(). None of this should change what the tests assert.